Chunked fits with absorbed levels have to return each chunk's level sums so that they can be added across chunks. Right now, when no level pattern is in place, a chunk's scattered (sparse) entries never reach the levels' cross block. Summing chunks then gives wrong absorbed normal equations whenever the design has scattered columns.

At present add_scattered_level_terms returns straight away when sums.pattern is null. It assumes a null pattern means there are no scattered columns. With a pattern, it folds each scattered entry's s·w·v into pair_cross. A chunk's sums are different. They are built without a pattern, because no pattern is shared across chunks, and their cross block is q x n_levels, one row per column. Scattered columns therefore lose their contribution. I can tell these chunk sums apart from the genuinely dense case by the row count: if cross.n_rows equals dense_column_count(X), there are no scattered columns and returning early is still right. Otherwise I walk for_each_scattered_entry and add root² times the value into cross(column, level of the row). For that, the function now needs the AbsorbedLevels to read each row's code.

Every caller needs the new levels argument, and the header comment should describe the dual role. A test should compare chunked level_cross against a single-pass reference on a design that has sparse columns, and check that a purely dense design gives the same result as before.